The league-folder header's opening comment says every operation opens one file and no file stays open between operations. That is no longer true: WriteLeagueHead runs its side-file step while holding the league open, and a switch holds a folder lock around everything. The comment should describe this. The reference to the renamed trial-write check also needs updating, so readers aren't misled.

The header's opening comment promises that each operation opens its one file, does one transfer and closes it, with nothing open between operations. WriteLeagueHead breaks that promise. It calls `beforeWriting`, which creates the side file, while the league is still open. The comment also never mentions that a switch takes the folder lock. That lock used to be described in the Linux and Windows implementation comments as FolderLock. Those comments now point to folder_lock_linux.cpp and folder_lock_win.cpp instead, so the header is the natural place to say, in general terms, that Platform::FolderLock wraps all the operations.

I'll rewrite the summary to say three things: operations open only what they need and close it before returning; WriteLeagueHead is the single exception; and the folder lock spans a switch. I'll keep the line that LeagueError is thrown by every operation except FileExists.

Separately, Platform::WriteRefusal has been renamed to TrialWriteRefusal, and IsRegularFile to IsVisibleRegularFile. The CheckLeagueCanBeWritten comment needs the new name. This is documentation only, so no test changes are needed. I should still check other comments for the old names.